The settings dialog accepts a data folder or text-viewer command whose name holds a line break or another control character. The settings file stores one value per line, so such a value cannot be written back faithfully and could spill into other lines or sections. The dialog should refuse these values when the user presses OK. It should show an error that quotes the value with the control characters made visible, and it should put focus back on the field at fault.

Today CheckSettings completes the data path and then calls ValidPath, which only asks whether the folder is usable. It then checks the file extension. A folder named with an embedded "\nDataPath=/tmp" can really exist on disk, so it passes. The viewer command is not looked at at all. I will use ProfileFile::CanHold to test both values, since it is the same rule the profile writer applies. The data-path test comes before ValidPath, because the folder's existence says nothing about whether the file can keep its name. On failure the dialog shows a Critical message under the Error category with a MessageExcerpt of the value capped at 200 characters, and it returns focus to Text2. The viewer test comes after the extension check and returns focus to Text4.

The test should create a real folder whose name contains "\n". That proves the new check fires even though the path is valid, and that it fires before "Invalid Path for Data Files". The test should pin the exact text, with the completed trailing slash and the "\x0A" escape, plus the "Settings: Error" title. Next, with a good path, it gives the viewer "xdg-open\r[Graph]" and expects "\x0D" in the message and focus on Text4. Finally it checks that exactly two messages were shown, so neither failure adds an extra box. The test needs <filesystem> to create the folder.